The MainState test keeps its own private helper for counting how often a string appears in captured output. Other match tests that capture stdout or stderr need the same count. It should live with the shared test support so every test counts occurrences the same way.

In the `orv_gd::test` namespace the support code offers `stdoutOf`, which captures what an action prints, and the `MatchFixture`. Counting occurrences in that captured text is only possible through a file-local `static countOf` in the MainState test. It loops `find` from `at + 1`, so it counts overlapping matches. Moving that helper into the support header lets other tests use it, and the MainState test then calls `test::countOf`. Because it sits in a header it must be `inline` so it does not break the one-definition rule. I am writing it as a short recursive function with a defaulted `from` start position, and it still advances by one past each hit, so the counts stay the same.

On edge cases, an empty `part` behaves as before. `find` keeps matching until `from` passes the end of the text, which gives one plus the text's length. Recursion depth grows with the number of hits, which is fine for test logs. I am also tightening the fixture's doc comment. The existing checks, one `BuilderStrategy::enter()` and three listener-removal lines on stderr, already pin the behaviour down.